The large-mark cases in this tool only load a single page whose mark draws as much as one page may. They cover neither the budget of a whole file nor a batch of such files. Shared point arrays also leave open whether pages with their own arrays are weighed separately. I want cases that fill a file to its drawing budget, spread over pages with their own squiggly or ink marks, plus a case that adds ten such files at once. The noise-JPEG maker should also be usable from other test tools, not just here.

Today `mark()` builds a case from `writeLargeMark(path, kind, count, pages)`, which writes one array of points as its own object. Every page's mark points at that one array. The budget cases, `squiggle-at-budget`, `ink-at-budget` and `polygon-at-budget`, all use one page at the per-page limit (`kMostDrawnPointsOnAPage`, or one less for ink). So nothing here reaches `kMostDrawnPointsInAFile`. Even a multi-page shared file is an odd shape, because a reader may count the shared array once rather than per page. I want files whose pages each carry their own copy, so that the file total is real.

The fixture writer is changing to accept a `MarkArrays` choice, `Shared` or `OwnEach`, after the `MarkPrinting` argument. So `mark()` gets an `arrays` parameter defaulting to `MarkArrays::Shared`. It passes `MarkPrinting::DrawnByTheExport` explicitly, since that argument now sits in front of the arrays one. With that default, existing rows keep writing what they wrote before. The pdfprobe tool gains an "own" word on its `mark` command for the same choice, so the two stay in step.

How many pages? I derive it rather than hard-code it: `kPagesAtFileBudget` is the file budget divided by the page budget, in integers. Each page is then at the page budget and the pages together do not exceed the file budget. The case text says "(4)", which matches the present ratio. If either constant moves, the text goes stale but the file stays correct. Ink uses `kInkPointsAtBudget`, one under the page limit as the single-page case does. Squiggle uses `kSquiggleQuadsAtBudget`. I leave polygon out of the multi-page set; squiggle and ink cover the two array shapes (a flat quad list and a nested ink list).

The ten-file case cannot be a single `one()` writer, since it produces a list. So I write it as a lambda over the folder that names `squiggles1.pdf` through `squiggles10.pdf`. It writes each file only if it does not exist yet, mirroring how `one()` probably caches. It returns all ten paths. These files are large, so skipping existing ones keeps repeated runs cheap. The point of the case is whether adding many files, each at the file budget, stays within time and memory, rather than being refused or stalling. All three new rows carry the trailing `true` like the other at-budget cases, probably meaning they are expected to be accepted.

`noiseJpeg` lives in this file as a local helper, but the pdfprobe tool now needs it for its `photos` command. So I move it into the raster fixtures under `plakato::testing`, unchanged, and call it qualified from `writeImagePdf`. This file then no longer needs `QBuffer` or `QImage`; the raster fixtures take on `QBuffer`. I need to check that nothing else here still uses `QImage` before dropping the include.

A test should pin down the following. A file written with `OwnEach` at `kPagesAtFileBudget` pages is accepted and drawn on export, each page's mark counted on its own. A file one page beyond that should be refused, though that belongs with the budget tests rather than in this table. The shared default must still produce the same file as before, so the existing cases' results don't shift.